The air-cored coil calculator handles bad numbers badly. Wheeler's formula squares the turns and the diameters, so a negative entry loses its sign and can still produce a result. Very large but finite entries can produce infinite results that get shown as if they were real answers. I want negative or out-of-range values refused as outside the domain, blaming the field that holds them. I also want results too large to represent reported as an overflow on the responsible field. This should work the same whether inductance or turns is sought.

Right now `solve` defines its own `kInductanceRule`, which only asks for a non-zero number, and checks `positive` on the wanted inductance by hand. After `readCoil` it runs a second pass that checks `positive` on the turns, the outer diameter, the inner diameter (only for multi-layer) and the length, reporting `Impossible`. `readCoil` already has its own `Impossible` check on the coil values, and the plain inductance path in `calculate` has none of this extra checking. So a negative turns count gets a different answer depending on whether it goes through `solve` or `calculate`. Neither path can say that a value is outside the domain rather than merely impossible.

I'd rather have one per-field rule table, `kFields`, that both `readCoil` and `solve` read through. Then `read` itself rejects negatives and values beyond the largest float with `OutsideDomain` on the right field, and the ad-hoc loop and `<utility>` can go. Finite inputs can still overflow inside Wheeler once squared, so after solving I check the Wheeler result, the exact result (`value_or(0.0)` when absent) and the deviation for overflow. When turns are sought, the wanted inductance drives the size, so I blame `Field::Inductance`. Otherwise a shared `overflowBlame` picks `Turns` if turns squared isn't finite and `OuterDiameter` otherwise. `calculate` gets the same overflow check.

Tests should pin down several cases. Negative turns and a negative inner diameter give `OutsideDomain` on their fields, and so does a 1e39 length. A 1e20 turns count overflows on `Turns`, and a 3e38 outer diameter overflows on `OuterDiameter`. The solve counterparts need the same coverage. The panel should probably clear its output on these two reasons rather than keep a stale number.